Drawing tools on the chart render 1-pixel lines as two grey, blurred pixels under antialiasing, when they should come out as one crisp line in the tool's colour. Also, the colour dialog opened from a tool's context menu should start from that tool's current colour, not an arbitrary default.

Right now paintDrawingTools renders the board into an offscreen image with antialiasing on, and board_->paintAll draws straight onto it. The tools store whole-pixel coordinates. A 1-pixel pen centred on an integer coordinate lies on the boundary between two pixel rows, so antialiasing divides it into two half-intensity grey pixels. Shifting by half a pixel before painting puts those points on pixel centres. I want one translate(0.5, 0.5) on the painter in this function rather than an offset in every tool's paint code, because it fixes all tools in one place and the tools keep working in integer coordinates. Thicker pens and filled shapes will move by half a pixel, which is hard to see.

For the colour dialog, QML needs to read the colour of the tool whose menu is open. I'll add an invokable getPaintMenuColor that asks board_->menuTarget() and returns pen.color masked to 0xRRGGBB, or -1 when there is no board or no target, so the dialog can fall back to its default. I declare it in the header next to setStyleCommand. An end-to-end tour should check in screenshots that lines and rectangles show in the expected colour along their sides. It should also open the colour dialog from a tool's menu.